The line type in the `satis` namespace is named `SepetSatiri` ("basket line"). That name no longer fits. The same lines are used outside the basket: a completed sale carries them for the receipt, voiding writes them out, the held-sale store hands them back, and test fixtures build historical sale rows with a date and a sale type. The type should be named for what it is, a sale line, wherever it is used, with no change in behaviour.

Right now `SepetSatiri` shows up far beyond `Sepet`. `SatisSonucu::satirlar` keeps the sold lines for printing, and `fisIcerigi` and `anaform::fisiYazdir` take them to build the receipt. `SatisOturumu::kayitDisinaYaz` and `BekletiYukle` move them to and from storage through `sepetkayit`. `SepetListesi::goster` displays them. The graph-report test even sets `tarih` and `satistipi` on them as stored sales. The basket-centric name misleads readers. I'm renaming the type to `SatisSatiri`. That is a plain rename: the fields (`barkod`, `uruncinsi`, `miktar`, `satfiyat`, `iskonto`, `tutar`, `seri`, `otokod`) and `metinler()` stay as they are. I'm not adding a typedef alias, because keeping the old name alive would defeat the point.

Every user has to follow. That covers the declarations and definitions in the receipt code, the session header and source, the list widget, and the `using` declarations in `anaform` and the tests. In this test file it means the `Kasa` helpers `sepettekiler` and `sepetSatirlari`, plus the snapshots taken in `satis` and `sinirdakiSayilar`. Other places probably need the same edit and still need a look: the type's own header, `sepetkayit`, and the `ornekSatir` helper. Nothing new needs testing. The existing suites compiling and passing unchanged is what pins down that the rename altered no behaviour.